Two crash-recovery tests wait for a forked child under a fixed 20-second wall-clock limit. Under load, the limit can expire before the child reaches the point where it should be killed, so the tests turn flaky. Both waits should depend only on the child's progress or its exit.

In both tests the parent forks a child and polls until something appears: a work file from runWork in the first, a marker file during DatabasePasswordChange in the second. Then it sends SIGKILL. Each wait is also cut off by a QElapsedTimer after 20000 ms. On a slow or busy machine that timeout can fire before the child reaches the kill point. The parent then kills the child at an arbitrary moment and checks recovery against the wrong state. The second loop also never notices if the child has already exited, so a child that finishes early still costs the full 20 seconds.

I'm dropping the clock and ending each loop on either the awaited file or waitpid(pid, nullptr, WNOHANG) reporting that the child is gone. The first loop already had the waitpid check, so there I only remove the timer. The second loop keeps its 20 ms sleep. One thing to watch is that a WNOHANG waitpid that succeeds reaps the child. The later kill and blocking waitpid calls still need a look to confirm the test handles an already-reaped pid, and the status check that follows may need to treat that case. A test should pin down that both loops stop either at the file or at child exit, with no time limit.